The status report's "policies" line only names the policies that take effect. A value that is set but ignored, because of a wrong type, a bad form or no usable text, mostly goes unmentioned. Only a bad proxy text gets a note. Administrators need to see every value found, and what each one does or why it is ignored, so they can fix their settings.

Today `status_report` builds a single joined line from the `Policies` that `read_policies` returns: updates disabled, the maximum version, deferral while the program runs, and the proxy. It re-reads the proxy text through `policy_text` only to say "proxy ignored (not host:port)". Values of the wrong type, apart from a REG_EXPAND_SZ that `policy_text` receives expanded as text, never reach the caller at all, because `policy_number` and `policy_text` filter by type in the registry call. The cause is the system interface, so I am replacing both calls with `policy_value`, which returns the stored type, the REG_DWORD number, and REG_SZ text only when it converts and fits the limit. Bolting more special cases onto the report would not fix that.

The report should print what the policy pass itself recorded, and not judge the values a second time. I expect `read_policies` to gain a `found` list of readings, with `policy_effect` describing each one. When nothing is found the report still prints "policies: none". Otherwise it prints a header line and one indented line per reading, each passed through `shown`. The fake system and the dry-run system need the new override. Tests should pin a REG_EXPAND_SZ or oversized text being reported as ignored, a DWORD where text is expected, and the "none" case.